When a whole shelf of books is converted straight into a chosen output folder, the program needs to ask per book about things like replacing an existing output or handling a header. It needs an answer of replace, skip or stop, and a way to apply that answer to every remaining book. Today the dialog layer only offers yes/no questions, so nobody can answer once for all three hundred books. Tests must also be able to script these answers.

Every modal dialog goes through DialogService so tests can answer them. Right now its only question is askYesNo, which has fixed Yes/No buttons, Yes as the default, and no check box. The conversion UI now has to ask about existing outputs with three answers (置き換える, 飛ばす, 中止) and about headers with はい/いいえ. Both need an 「以降すべてに適用」 box. A yes/no question can't express either, and adding one method per question would bloat the interface. So I am adding a general askChoice that takes a ChoiceRequest: text, caption, an ordered list of buttons with the first as the default, an escapeButton index used for Escape and the close box, and an optional check-box label, where an empty label means no box. It returns a ChoiceAnswer with the chosen button index and the checked state. Working with indexes keeps callers free of Qt button types.

The Qt implementation builds a QMessageBox with no icon and selectable plain text. Edge cases need care. An escape index out of range falls back to the last button. A close with no clicked button maps to escapeButton. With no buttons, no default is set. The ScriptedDialogs fake has to record each request, run an onChoice hook, and by default answer with the escape button and unchecked. Tests should pin the exact text, the button order and the check-box label, and confirm that answering with the box checked suppresses later questions.